For a table with no key, a whole value is fetched again by row address, row version (xmin) and the table's file. That identity fails inside the user's own transaction. When a table is created or emptied in that transaction and then refilled, TRUNCATE keeps its file, and every row written in the transaction shares the same xmin. Another row can then sit at the same address with the same version, length and start, so the grid can show a value from a different row than the one the user sees. Fetching a value must reach the exact row version that was read, or refuse with an accurate message.

Today TPgAddressRead::Fetch adds ctid, xmin and the relation's filenode after the selected columns. Keep takes the address from the third column from the end and the version from the second. Value then fetches the whole field with a query that matches ctid, xmin and the current filenode, and it adds an octet_length and prefix check when a held value exists. The comment above Value already argues that address plus version is not enough after a rewrite, which is why the filenode is compared too.

The gap is the user's own transaction. Suppose a table is made or emptied there: TRUNCATE empties it in place and keeps the file, and every row inserted afterwards in that transaction carries the same xmin. A row the user read can be gone, and another row inserted by a later command can land on the same ctid. That row has the same xmin and filenode, and it may have the same length and prefix too. The match then succeeds against the wrong row. What tells these rows apart is the command that wrote them, which is cmin. So cmin has to become part of the identity.

I'll select cmin next to xmin in Fetch, between xmin and the filenode subquery. That shifts the offsets in Keep: the address moves to columns - 4, and the version is now made of columns - 3 and columns - 2. I could add a third vector, but instead I'll store the version as "xmin/cmin" in the existing FRowVersions. That keeps the row bookkeeping in one place, and split('/') in Value recovers both parts. Neither xid nor cid text contains a slash, so the split is unambiguous. It is worth checking that nothing else reads FRowVersions as a bare xmin. Probably only Value does, but I'll look. FileOf reads the last column, and it stays where it was.

In Value, cmin is bound as $5 with a ::pg_catalog.cid cast, so the held-value parameters move to $6 and $7. The format string's own %1..%3 placeholders stay as they are. The query then requires ctid, xmin, cmin and filenode to match together. For rows committed by other transactions, cmin is just whatever the writer recorded, so requiring equality costs nothing: an untouched row keeps its cmin. One edge case: on a row whose deletion or lock happened in the same transaction, the cmin/cmax field is overlaid by a combo id. A row deleted in the user's transaction is no longer visible anyway, though, so refusing is right. A row updated in place gets a new ctid, so it fails as before.

The refusal message should stop blaming only "another session", since the user's own transaction can now cause it. It should also mention that the table may have been emptied, not just rewritten. I'll reword it accordingly and extend the comment on Value to explain why cmin is needed.

A test should open a transaction and create or truncate a keyless table inside it. It should insert rows, read them into the grid, then empty and refill the table in a later command, so a different row takes the same ctid with equal length and prefix. Fetching the old row's whole value must then be refused with the new message, not return the other row's data. A control case should confirm that an unchanged row inside the transaction still fetches correctly, and that rows read outside a transaction behave as before.